When the info port reaches its connection cap, every new connection is closed straight away. A peer that opens connections up to the cap and simply holds them, or reopens each one the server drops, therefore keeps an administrator from querying the server at all. At the cap, a new connection should instead get in at the expense of an existing one that is idle and owes nothing. Connections that have a request queued, being answered or waiting to be delivered must be left alone. Operators need to be able to see how often this happens.

Today, `accept_all` checks `s_conns.size() >= conn_max()` for every accepted descriptor. When the check holds, it logs at most every 10 seconds, counts `refused_cap` and closes the new fd. The established connections always win. A peer that fills the cap with silent connections, and reopens any that time out, shuts out everyone else for as long as it cares to. The cap bounds resources, but it does not keep the port usable. What I want is for the newest arrival to displace the connection that has been quiet longest. A peer that only holds sockets then loses them to real clients, and a peer that keeps reopening them only churns among its own.

To choose a victim I need a notion of recency. I'll keep a network-thread counter, `s_active_seq`, and stamp each connection with it on accept and whenever `conn_recv` gets bytes. A monotonic sequence is cheaper than reading the clock and gives a clean order. A connection is eligible only if closing it loses no work. `n_queued` must be zero, and the handle's refcount must be exactly 1, meaning only the network thread holds it: no request is with the worker and no reply is parked in the waiting list. Among the eligible ones I prefer a connection with nothing at all over one that has a request partly arriving (`h.proto` set or `hdr_len > 0`). In each group I take the lowest `active_seq`. If nothing is eligible, I fall back to the old refusal. I'll keep separate 10-second warning throttles for the two outcomes so that one doesn't hide the other, and I'll add a `closed_for_new` stat next to `refused_cap`.

The awkward part is that `accept_all` runs inside the epoll event loop. A later event in the same batch may carry the pointer of the connection I just closed. I can't free it yet. So I take an extra reference with `ox_rc_reserve`, shut the socket down, call `conn_close`, and push the connection onto `s_closed_in_batch`. `conn_close` sets a new `closed` flag, and the loop skips any event whose connection is marked closed. After the batch I release each deferred reference with `handle_release` and clear the list. I assume `conn_close` drops the network thread's own reference and that the reserve keeps the memory alive until then; I should confirm this against `handle_release`. The `shutdown` makes the peer see the close even if some other reference lingers.

While I'm here, the info thread has a bug in `ferry_info_th`. It pops with a timeout when `s_waiting` is non-empty, then runs `waiting_step()`, and then tests `!s_waiting.empty()` again to decide whether an empty pop was just a timeout. If the step ended the last waiting reply, a normal timeout falls through to the "unable to pop" warning. I'll record whether the pop was timed before making it and use that flag afterwards.

The header comment describing the connection bound should say what happens at the cap now. The stats struct in the header needs the new field, and the existing hostile test's expectation should accept `closed_for_new` as evidence of the cap working, since refusals may now be replaced by evictions.

For a test, I'd lower the cap to 64 and run a feeder thread. It opens 64 connections and reopens each one the server closes, for as long as it runs. Once the server reports 64 connections, a well-behaved client asking "build" five times in a row should get the build line every time without retrying, and `closed_for_new` should be positive. The test then stops the feeder, joins it and restores the cap. Deliberately delaying the worker so that every connection stays ineligible could also pin down the refusal fallback.